The transfer type is passed around as a bare int in which 1 means ASCII, 2 means binary and anything else means "decide by extension". Callers and tests compare against magic numbers, and it is easy to mix the type up with the profile's mode-list index. The type should be a real enumerated value with named ASCII, binary and automatic cases, so that mistakes fail to compile. Existing behaviour must stay the same.

Today GetTransferType returns 1 when the extension is in the ASCII list and 2 otherwise. ResolveType passes 1 or 2 through and treats every other value, including 0 and the -1 that the profile uses for "no selection", as "decide by extension". BeginTransfer compares against 1 to choose between "転送モード アスキー" and the binary mode text. There is already an unscoped TransferMode enum in the profile header, but ConnectionProfile::TransMode is an int list index, so two meanings share one set of numbers. I'll drop that header enum and add a scoped TransferMode with Auto, Ascii and Binary. ResolveType then returns the value unchanged whenever it is not Auto. ConnectionProfile::TransMode stays an int that only describes the mode list; its comment spells out 0, 1, 2 and -1, and the dialog test writes 2 with a note that it means binary. Frm_Main probably needs one small conversion from the list index to the enum, so that -1 still ends up as Auto.

GetTransferType keeps its rules exactly: the match ignores case, an entry with a leading dot never matches, and an empty entry matches nothing. Frm_Main::IsAsciiFile, BeginTransfer, ReceiveToTemp and the callers in the dialog test must switch to the enum. In this test file, each expectation now compares against TransferMode::Ascii or TransferMode::Binary, and the existing cases pin the same outcomes.